The running game's state is spread across dozens of separate global variables in the state and game namespaces: hit and magic points, the frame count, level flags, the pending level, the game name, the game-over flag, the snapshot, overlay text, speech bubbles and so on. Because of this it is hard to see what belongs to the world being played and what belongs to the current play session, and hard to reset either one as a whole. I want these globals grouped into a world part and a session part. Every behaviour the new-game tests check must stay the same.

The new-game tests set up a dirty state before each case and then check that starting a new game cleans it. Right now they do this by writing to free globals directly: state::game_name, state::level_flags, state::frame, state::new_level, state::game_over, and game::hp, mhp, mp and mmp. Afterwards they read state::snapshot_requested, state::help_overlay_ticks, state::state_snapshot, game::speech_bubbles, state::overlay_text, state::formatted_overlay_text, state::overlay_text_ticks and state::area_name. Each of these is a separate extern with its own definition, and each reset has to name it one by one.

I am gathering the internal header's externs into a game_session struct. It holds the object lists, collidable_objects, the player, a generation counter for the lists, game_over (default false), auto_save_allowed (default true), state_snapshot and game_name. It is reached through state::session(). The world-side values move behind game::world(): hp and the other point counters, frame, level_name, level_flags, door_states, new_level, snapshot_requested, the overlay text fields, area_name, speech_bubbles and the view coordinates. The deciding question is what a saved game describes versus what only the running session owns. So help_overlay_ticks and active_tiles go with the session, and the overlay text and area name go with the world.

The code also suggests a simpler path: keep the externs but make them references into the structs, so that callers need no edits. I'm not taking it. Having two names for the same storage would hide the grouping this work is meant to create. Accessors make each value's owner visible at every use. They probably also let a whole part be reset in one place, though the places that clear state still need a look to confirm they use it.

Some details carry over. formatted_overlay_text is still tested with EXPECT_FALSE, so inside the world it has to stay something that converts to bool, such as a smart pointer. Its include has to come along with it, because the internal header is dropping includes it no longer uses directly and is adding mini_map_data.hpp. The mini maps live under game::detail::session(), which is a different accessor from state::session(), so I have to keep the two apart at every call site. game_over and auto_save_allowed used to get their starting values from wherever the globals were defined. They now get them from member initialisers, and those defaults must match the current ones.

Everything that touched the old names has to move together. That includes the saved-game tests, the step tests, the engine code that reads these values, and the save and load code that writes them out field by field. The byte layout of a save file must not shift, and the saved-game tests guard that. This file only needs its spellings changed.

The assertions stay exactly as they are and keep pinning the same behaviour. A new game empties the variables and the level flags, sets hp and mhp to 40 and mp and mmp to 24, and sets the frame to 0. It leaves no pending level and no requested snapshot, sets help_overlay_ticks to 128 and stores a non-empty snapshot. It writes the save file. Try-again restores hp to 40. When no level is queued, game_over stays true and nothing is saved. game::end() clears the bubbles, the overlay text and its layout and ticks, and the area name, so setting the same area name again shows it. If any of these drift, the grouping has lost or split a piece of state.